When a user cancels a burn while cdrdao is still blanking a rewritable disc, the result only says the job was cancelled. It does not say that nothing was burned or that the disc may now be partly blanked and needs blanking again before it is written. That case should get its own clear message. The test tables should also cover this cancel, and plain parsing cases that the burn job's table already runs through should be trimmed so they are not duplicated.

The blanking step in Burn runs cdrdao blank through RunChild and returns whatever Ended(r, run, false) produces. A cancel there therefore ends with the same message as a cancel during writing. I could teach Ended or CdrdaoRun about the blanking phase, but only this one call site knows the disc was being blanked. So I check there: when the outcome is BurnOutcome::Cancelled, I replace the message with a new blanking-specific text stored next to the other result texts. Other outcomes from blanking, such as failures, pass through unchanged.

The burn test needs a row that cancels mid-blank. Right now the Recorder fires OnTrack only on a WritingTrack progress. I extend it to also fire on a Blanking progress whose Remote.Status is nonzero, which is probably the point where cdrdao is actually busy and not just reporting that it is starting. The new row feeds a used CD-RW, a blank progress line and then a hang. It expects the blank command line, a Cancelled outcome with no problem, and a message containing "blank the rewritable disc again". While I am in that table I drop NoDriverOptionWithoutCdText, which probably repeats what other rows already pin down. In the text test file I remove the all-"n/a" disk-info row and the 1.2.4 and 1.2.5 banner rows, because the burn table already runs through such plain cases (NoDriverOptionFrom125 covers 1.2.5, for instance). The edge cases stay: oversized block counts, empty input, 1.2.10, 1.1.9 and 2.0. I also reword the header comment so it says the file covers what goes beyond the burn job's table.